The diagnostics that the plan checks report are built as hard-coded Italian strings. They are glued together by concatenation, and some carry raw Latin-1 bytes for accented letters. That means they cannot be translated. Word order is fixed by the concatenation, and the encoding is wrong for anything expecting UTF-8. The same kind of rework is happening across the other checks (stations, cell names, value limits). These messages need to become translatable templates in English, with their numbers passed as arguments, so every report can be localised in a consistent way.

Right now `forma_del_piano`, `svolte` and `riga_curva` call `l.segnala` with an Italian `std::string`. It is assembled with `+` and `std::to_string`, for example "piano fino al metro " + last metre + " invece di " + expected. Some of the literals have escaped bytes such as `\xE0` and `\xF2`. A translator never sees the complete sentence, and the order of the pieces is fixed in code. In the other files the same shift is happening: `messaggio` objects are built from a template marked with `N_()` plus a list of arguments. So `segnala` probably accepts a `messaggio` for both the text and the detail, and I should match that.

Each message becomes a `{N_("..."), {args}}` with `{0}` and `{1}` placeholders. The metre numbers and axis numbers stay as `std::to_string` arguments. They do not go through `numero()`, because they are raw indices. For the turn detail, "class N to the left/right", I could pass the direction as a separate argument. Instead I pick one of two complete templates, because a translated direction word might need to agree with the rest of the sentence. Choosing a whole template also keeps each msgid a full phrase. The conditional expression gives a `const char*`, and I wrap it in an explicit `messaggio{...}` so the type of the second argument is clear. Messages with no arguments use a single-element brace init. In `riga_curva` the detail argument stays `v.riga`, as it is now.

Tests should check that each of the four failure paths still reports on the plan table at the same position (-1, `m`, `m`, `a`). They should also check that the rendered text fills in the right values in the right order, and that the left/right choice follows `trovata.sinistra`.